When the upgrade from database version 3.9 to 4.0 cannot store the address for written changes in CFG_VALS, the step should fail cleanly. The database must stay at 3.9, the user should see the error from DB_Version, and the next start should try the step again rather than treat it as done. Once the problem is gone, a start should finish the upgrade to 4.0. A half-done step must never be recorded as complete.

The step from 3.9 to 4.0 probably does more than bump the version: it also stores the address for written changes in CFG_VALS. If that write fails after Hauptversion and Unterversion already say 4 and 0, later starts skip the step and the database runs without the address. I still need to check the order of writes in the 3.9 step of DB_Version. The rule I want is that the step writes the new version last, so any earlier failure leaves 3.9 in place. I prefer this order to wrapping the step in its own recovery logic. It matches how the earlier steps should behave, which failingInsertEndsStepAndRunsAgain already covers for an insert failing mid-step.

For the test I bring a fresh old database to 3.9 with one start and check the version rows. Then I add a trigger that aborts every insert into CFG_VALS with "CFG_VALS gesperrt". Each start should report exactly "[ZelvorMain::DB_Version() CFG_VALS gesperrt]" and leave the rows at 3 and 9.

I run that twice on purpose. A second failing start shows that nothing half-written from the first run, such as a partial row or a changed version, shifts the outcome. After dropping the trigger, a start must return no messages and leave the version at 4 and 0. That pins down both halves: failure keeps the database at 3.9, and success finishes the upgrade.